Some test sources have lines that run past the project's line-length limit, and they break into ragged continuations that the formatter would not produce. The tests should follow the house clang-format style, so that running the formatter changes nothing and later edits show only their real content.

In this Word-export test, the expectation that the title is followed by a non-breaking space and a break with page-break-before:always is written as a single EXPECT_TRUE(contains(...)) line. That line is too long for the column limit. The formatter wants the call's argument moved to its own indented line under EXPECT_TRUE. I'm keeping the string literal exactly as it is and only reflowing around it, so what the test checks stays the same.

The other test files get the same treatment: wrapped lambdas and ternaries, designated initializers split one per line, long u"" literals broken after the assignment. There is one exception. The hand-aligned table of numbering rows in NumberingPrefix reads better in its aligned form, so I'm guarding it with clang-format off and on rather than letting it be reflowed. No test changes behaviour, so the existing assertions stay as they are and they still need to pass unchanged.